The render tool refuses, before rendering anything, a run that would write two outputs to one file, such as two patches of the same name sent into one folder. When a run has several such clashes, it is not pinned down which one the message names. Users should always be told about the clash of the earliest patch on the command line, with the later patch it collides with. The check should also stay quick for batches of thousands of patches. I want a test that fixes this ordering, so that reworking the check cannot quietly change which clash is reported.

NeverWritesOverItsInputsNorTwoOutputsIntoOneFile already covers one collision. Rendering a/x.pl2 and b/x.pl2 into renders must fail with a message that names both patches and renders/x.wav. The check behind it is being rebuilt. Each path's identity is to be computed once, and clashes are to be found through a hash table instead of, probably, comparing every pair. That rework can easily change which clash comes out first when there are several. The header comment for FindFileClash settles the rule: the first output that a later output would land on, paired with the first of those later outputs. The CLI test should hold the tool to that rule from the user's side too.

So I need a case with two independent clashes, arranged so the wrong rule gives the wrong answer. In setup I create a folder c and copy the song to b/y.pl2 and c/y.pl2. The run is a/x.pl2, b/y.pl2, c/y.pl2, b/x.pl2. The y pair (outputs 1 and 2) sits next to each other, inside the x pair (outputs 0 and 3). A check that stops at the first later output that repeats an earlier one would report y. A check keyed on the earliest output reports x. The expected text stays the same as in the single-clash case: "the WAV files of" a/x.pl2 "and" b/x.pl2 "would both be written to" renders/x.wav. Since both clashing outputs are WAV files, the plural "WAV files" wording applies. A short comment on the case states the intent.

The other cases in the table should keep passing as they are, because the message wording for a clash of two outputs does not change. Unit tests of FindFileClash itself belong with the file-identity tests. This case only confirms that the tool passes the earliest clash through to its message.